This file doesn't match the project's formatting style. Some conditions are hand-wrapped even though they fit on one line. The columns in the language-tag tables are padded unevenly. Trailing comments on neighbouring declarations don't line up. Running the formatter on the tree therefore produces unrelated churn, and that noise hides real edits in review. I want the file to read the way the formatter leaves it, with the same code doing exactly what it does now. The tests and headers touched alongside it should get the same treatment.

The code itself works. The problem is that its layout doesn't match what the formatter produces. In `headOf`, the `goesOn` condition is split after its second comparison, and its continuation line is aligned under `next`. In `tokensOf`, the branch that emits a `Token::Punct` for ';', ':', ',' or '+' wraps its condition onto a second line. Both look like wrapping for a narrower column limit than the one the formatter now applies. Each fits on a single line, or on one line after the assignment, at the current limit.

The two static `QSet<QString>` tables are the other obvious mismatches. In `isLanguageTag`, the second column carries one more space of padding than the formatter wants, so every row shifts slightly. In `isLatinOrGreekTag`, the eleven tags sit in four-wide rows under a broken-out brace, with padding that doesn't line up. The formatter instead packs them three to a row right after the opening brace and aligns them to the widest entry. In `readNote`, the trailing comments on `greek`, `cognates`, `referring` and `current` form two separately aligned pairs. They sit on consecutive lines, so the formatter wants them in one column.

I could hand-edit only the lines I happen to notice, or wrap the tables in formatter-off markers to keep their current shape. I'd rather not do either. Hand edits drift again the next time someone reformats, and the off markers add clutter without buying anything, since the formatter's table layout reads fine. Letting the formatter decide is the only way the file stays stable under repeated runs. So I run it over the file and accept its output as is.

The risk in a change like this is losing or altering a token while reflowing, above all in the initializer lists. I check that `isLanguageTag` still holds the same 43 tags, from "L" through "Hind", with none duplicated or dropped. `isLatinOrGreekTag` should still hold its eleven tags, "L." to "MGr.". The boolean expressions must keep the same operands and the same `||` order. The comment text in `readNote` must stay word for word. Nothing about `capitals` counting, the `headOf` cut rule, or the token kinds should move.

The same formatting run touches neighbouring files. In the etymology test, the `english` word set gets re-tabled and `PrintTo` expands to a braced body. The "fall" `NoteCase` collapses onto one line, and the `writeTinyDictionary` call is rewrapped. The `citationsFor` declaration moves onto one line, and the trailing comments in the root-confirmation header are realigned. Those should be reviewed with the same eye: layout only, same contents. Anything in those files that goes beyond layout still needs its own look rather than being waved through as formatting.

Since behaviour shouldn't change, I don't need a new test. The existing `EtymologyParse` cases and the `EtymologyDictionary` tests should pass untouched. What matters is that they keep passing, and that running the formatter on this file again yields no further edits.